The window builds slowly because the large painting in the client area is decoded on the window's thread before anything shows. The program icon is also read from every file up front. I want the painting decoded while the rest of the window is built, and each icon size read only when asked for. Each size must still be its own file at full sharpness on double-density screens, never enlarged. A missing picture must still be reported when the window is built, not at first paint.

Today `SharpPicture` reads its designed picture into a `QPixmap` in the constructor, and `ClientArea` builds its painting that way. The window therefore waits on decoding one large image. `setUpApplication` calls `addFile` for every `icon*.png` into a plain `QIcon`. I plan a second `SharpPicture` constructor that starts the decoding on another thread, with `std::async` producing a `QImage` held in a shared future. Pixmaps belong to the window's thread, so the pixmap is made from the image there, on first call to `size()`, or to `forRatio()` for a ratio of one or less. The catch is error timing: a worker that simply yields a null image would turn a missing file into an exception during paint. So I check `QFile::exists` before starting and throw `std::runtime_error` right away. The null check stays on the result as well.

For the icon, I give `QIcon` a lazy engine fed with sizes parsed from the `iconSIZE.png` names. A file not named that way throws `std::logic_error`. The tests should pin down the following. Both constructors throw for ":/missing.png". For each of 16 to 256, asking for half the side on a double-density screen gives a pixmap of ratio 2 whose pixels equal that file exactly, and whose actual size is the logical half. Asking for 512 reports 256, not an enlarged copy. I still need to confirm the test setup really runs at a ratio of two.